A label document keeps only a sheet's basic paper record. The extra paper details, the image-paper record and the business-card (meishi) extras are dropped. Sheets need to hold these records, let callers read and replace them, and keep them when the document is saved and reopened.

Today the document class in this header gives each sheet a TPaperInfo plus setters such as SetPaperAndClearPreviews, and nothing else paper-related. The startup registration still carries a placeholder comment saying paper extra information will join later. The three extra kinds, TExPaperInfo, TImagePaperInfo and TExMeishiInfo, probably share a TExtraPaperInfo base, because one clear-or-assign helper and one store helper could then serve all three. I want each sheet to own one instance of each record, created empty, instead of a nullable pointer. Getters can then return a reference that is never null. The image record is cleared on creation, so it starts empty the same way the others do.

Each setter takes a const pointer: null empties the record, clearing it and resetting its paper name, and anything else is copied in with Assign. On save, an empty record has its stream deleted rather than written. On load, a missing stream means an empty record, and a stream holding a component of the wrong class raises EFilerError for an invalid stream. I also need forward declarations in the header and new stream-name constants. Tests should round-trip each record through save and load, confirm that setting null removes the stream, and confirm that a mismatched stored class is rejected.